Several per-ficha GUI test suites each carry their own near-identical "pendência opens the field" test. Each one builds a JanelaFichas, calls irParaPendencia with a Pendencia naming a ficha and a field label, then checks the ficha title, the focused control's objectName and its accessibleDescription. The copies drift apart, and adding a ficha means writing yet another one. The checks should live in one place, so these suites can go back to testing only what is specific to their own ficha, without losing any coverage.

Right now each suite (RendImpostoPago, tributação exclusiva, Imposto Pago, atividade rural, isentos and probably others) declares pendenciaAbreOCampo and its _data slot. Each one activates the window, waits with qWaitForWindowActive, calls irParaPendencia, compares tituloFicha with the expected ficha and uses QTRY_COMPARE on the focused widget's objectName. Most then compare accessibleDescription with the label. There are variations. The AR suite checks currentRow and currentColumn when focus lands on a TGradeAR, and passes a nonzero item. The isentos suite has a "dialogo" column for fields reached through a dialog. The RendImpostoPago suite opens JanelaFichas with different constructor arguments and also covers the dependentes ficha.

I am removing these copies from the individual suites rather than pulling their bodies into a shared helper that each suite still calls. The data tables and the JanelaFichas arguments are what differ between them, so a single table-driven test keyed by ficha, field label, item and expected control (plus grid row and column, and the dialog flag) covers everything. The per-ficha suites then stay small. The slot declarations in each class have to go along with the definitions, or the linker will complain about missing slots.

The merged test has to keep every row I am dropping. That includes the labels with odd spacing or trailing spaces, such as "Parcela  Isenta" and "FGTS ", the grid row and column expectations for Receitas e Despesas and Rebanho, the dialog-opened aviso fields, and the 13º salário rows for titular and dependentes. I still need to check how the merged test sets up the window for each ficha, because the rows do not all start from the same JanelaFichas arguments.